A radio read is taken from a single pass, so a garbled byte over the serial link goes unnoticed. This applies to plain reads and to the backup before a write. Reads should be checked by reading twice, with a third read to settle any difference and a warning to the user. This should be a per-user option that is on by default.

The settings helpers, LoadWriteOptions and StoreWriteOptions, keep two per-user write options, backup and verify. Each is stored as 0/1, and anything but an explicit 0 counts as on. Reading twice needs a third setting on RadioWriteOptions, readTwice. It follows the same rule, so existing users who never saw the option get it turned on. StoreWriteOptions writes it back the same way. I keep it in the write options rather than in a separate read settings store. The backup before a write is a read too, and one struct means the options dialog, the read path in the program view and RunRadioWrite all read the same value.

Elsewhere the options dialog needs a checkbox for it, and the progress step counts need to follow it. The read range is 63 steps per read, so 2 × 63 when reading twice. The backup read also grows the write total. A test should pin the default to on, check that unchecking it persists, and check the resulting progress maximums.